When the disk fills up while the settings INI file is being saved, the old settings can be replaced by a short, truncated file, and the error says "Unknown error". A failed save should leave the previous file untouched and report the real cause, such as "No space left on device".

IniFile::Save currently does its own QSaveFile dance. It opens write-only, writes the serialized text, commits, and reports f.errorString() on failure. Because the device is buffered, a write that runs out of space may only fail when the buffer is flushed at commit, and such a file can be committed anyway. Qt then often describes that as "Unknown error". The project already has io::SaveFileAtomically, which reads errno to name the failure. I'm changing it to open unbuffered, so the write itself fails, to check file.error(), and to keep the errno from the write separately from the one from commit.

Rather than patch each QSaveFile caller, I route Save through that helper. I pass the string as QByteArray::fromStdString(out) and copy its message into *error. The simulator's WriteFileAtomically gets the same treatment, so both writers share one fix. The mkpath call before the save stays. A test should mount a tiny tmpfs and save a second large copy over an existing file. It should then check that the error names ENOSPC, that the old bytes survive, and that no temp file is left. The test skips when mounting isn't permitted.